The LZH decoder writes every byte of a match to the output on its own. Each byte goes through the single-byte output call, which checks for a full buffer every time. Long matches are common, so expansion spends much of its time in this per-byte path. I want match output to be written in bulk. The observable behaviour must not change: the same full buffers written at the same points, the size budget failing at the same byte with the same bytes left buffered, and the same running sums and key position. A test should prove the bulk path matches the byte path exactly.

Today `CodecPutByte` checks whether `OutPtr` has reached `OutEnd`, calls `CodecMakeRoom` if it has, and stores one byte. In `LZHExpand`, a match is copied by a loop that calls `EmitByte` for each byte. `EmitByte` puts the byte to the channel and also into `LZHRing`, wrapping `r` with `kRingMask`. That per-byte work is the cost I want to remove for matches.

For the channel side, I'll add a bulk append that loops over the bytes. When the buffer is full it calls `CodecMakeRoom`, then copies as much as fits with memcpy. Everything that matters probably lives in `CodecMakeRoom` and `SettleChannel`: writing the full buffer, charging the budget and raising `EUnableToCompress`, the output sum and the key. Keeping those as the only place that logic runs means the bulk path cannot drift from the byte path. Folding the budget or key handling into the new routine would duplicate it, so I'm avoiding that. The call points also line up. Room is made only when the buffer is already full and another byte is due, so a piece that ends exactly at `OutEnd` doesn't trigger a write until the next byte arrives. That is what the byte path does too, and a zero-length call does nothing.

For the decoder, I'll add a `CopyMatch` helper. A byte-by-byte match may read bytes it has just written, which is how short distances repeat a pattern. So a single memmove is only correct when three things hold: the destination doesn't wrap, the source doesn't wrap, and the source doesn't overlap the destination ahead of it. A source at or past `r` copies forward exactly like the loop, so memmove is fine there. When the source lies behind and overlaps, I keep the element loop into `dest` but still hand the finished run to the channel in one call. If the destination itself would run past `kRingSize`, I fall back to the old `EmitByte` loop. The helper returns the new `r` so `LZHExpand` stays simple.

The test needs to drive the channel directly, on the output side alone. I'll build a small fixture that saves and restores `CodecState` and points `Dest` at a `RecordingStream`. It uses a local buffer of `kChannelBufferSize`, sets `OutputLeft` to a budget, and turns on output keying with a fixed key and `KeyPos` 0 before `StartChannel`. Its write method sends data either byte by byte or in pieces of a given size. It catches `EUnableToCompress`, records how many bytes were left buffered, then calls `SettleChannel` as the driver would after a run.

The comparison runs the byte-by-byte write as the reference. It asserts that the budget error fires exactly when the data is longer than the budget. It then checks piece sizes 1, 3, 256, 8191, 8192, 8193 and 40000 against that reference, comparing the list of write sizes, the written bytes, the buffered count, `OutputSum`, `OutputLeft` and `KeyPos`.

The cases cover edges around the 8192 buffer size: 0, 1, 8191, 8192, 8193 and 20000 bytes with an effectively unlimited budget. Budget edges include 8192 against 8192 and 8193 bytes, 9000 against 8500, 20000 against 16383 and 16385, a zero budget, and 5 bytes against 4. The test file needs `<algorithm>` for `std::copy` and `std::min`, and the channel header needs `<cstring>` and `<cstddef>`.